The LV2 version of the panner always renders with the built-in ear table. The VST version lets the user choose an HRTF file, but from an LV2 host there is no way to pick one. LV2 users should be able to set the "HRTF file" parameter and have the panner switch to that table while it runs.

Right now Lv2Panner builds its BlockConvolver from builtInEarTable(sampleRate) and never touches the table again. connectPort handles only the audio, direction and latency ports, and run() just writes the latency and follows the direction angles before rendering. LV2 passes a path parameter through atom ports, a control input and a notify output, and it needs host features such as the URID map. So the panner has to receive the features from instantiate and hold something that parses those messages and offers a new table to the engine. I will put that in a separate HrtfFileParameter member built from the engine and the features, so the atom and URID handling stays out of the audio class. The member must be declared after engine so it is built after it. The constructor's features argument defaults to nullptr so existing callers still compile, and that case needs to degrade cleanly.

run() calls file.run() before rendering. On the engine side, takeUpOfferedTable resets filterRecord and marks the filters dirty, because the same record in another table is a different filter. That should happen in the block where the new table is taken up. run() promises no allocation and no locks, so any file loading has to happen off the audio thread, probably through the worker. The control and notify ports need new indices in the port enum and the TTL. Tests should cover these cases: an unconnected control port leaves rendering unchanged, a path message eventually changes the output, and the filters are rebuilt after the switch.